The two entry screens build their panel of the month's host rows by different rules, and neither matches what the export writes. On the programme screen, another unit's programme row of type 3 is added on top of the host's type‑3 row for that procedure and counted twice. On the elective screen, a programme row wipes the host row of its full key instead of types 1 and 2. Both screens should follow the export's rule, so the figures a user checks while typing match what is later exported.

Today the scratch that `build` returns depends on which screen asks. With the programme screen (`elective` false), a MAB row removes its unit's host rows of the procedure under types 1 and 2 only. So when unit B has a host row of type 3 with quantity 4 and a MAB row of type 3 with 9, both survive and the "others" bucket shows 13. With the elective screen, the MAB table counts as "the other table" and replaces only the host row of its exact key, so the same data gives 9. The same month therefore shows two totals, and the programme screen's 13 counts one procedure twice.

The cause is that the replacement rule is tied to the screen instead of to the table a row comes from. The export, which I am pinning down with its own table of cases, already works per table: a programme change replaces its unit's host rows of the procedure under types 1 and 2 whatever its own type, an elective change replaces type 3, and either replaces the host row of its own key, while other units' rows stay. I want the scratch to apply that same rule in both screens. Then a type‑2 MAB row over a host type 1 replaces it, a type‑2 MAB row leaves a host type 3 alone, a FEC row replaces a host type 3, and a type‑3 MAB row over a host type 3 replaces it by key, giving 9 on both screens.

The one real exception is the chosen unit in the screen's own table. Its rows in that table are the grid's, and the panel adds them itself from the live grid, which changes while the user types. If the scratch dropped that unit's host rows because of MAB rows that have since been edited or deleted in the grid, the panel would be working from stale data. So only those host rows stay: on the programme screen unit A's type‑1 host row of 4 stays beside its MAB row, and on the elective screen its type‑3 host row stays beside its FEC row. The same unit's row from the *other* table is not the grid's, so it replaces normally. An A MAB row on the elective screen replaces the host type 1 and shows under A's own key with 9. An A FEC row on the programme screen replaces the host type 3 with 6. I prefer this to keeping the old "types 1 and 2 whatever its own type" special case, because that case removed the unit's host rows of types 1 and 2 no matter how the grid moved.

This changes the old expectation for a unit's own programme row. Before, an A MAB row of type 2 on the programme screen removed A's host types 1 and 2 and left only the type 3 row with 2. Now all three of A's host rows stay (10, 3, 2). A B MAB row in the same build still removes B's types 1 and 2, keeps B's type 3 under "others", and adds its own 1.

Edge cases I care about are the type combinations: same type, a different type inside 1–2, crossing between 1–2 and 3, and unit A versus another unit. Each should be checked on both screens from a fresh `SetUp`. A table of cases with a scoped trace per screen keeps the two screens visibly parallel.

Outside `build`, I still need to check that the panel really applies the chosen unit's replacement against the grid as it stands, so its totals stay right now that the scratch leaves those host rows in place.